For a continuous model, the bifurcation diagram currently plots the chosen variable at every integration step. That blurs the structure. Users want to plot section crossings instead (NAME=VALUE or a linear form, with an :up, :down or :both direction) or the local maxima of the variable. This should work both in the settings dialog and on the command line, so orbits and chaos show as separate points.

Today the Tbifsettings dialog holds the variable and parameter lists, inicheck, CheckBox2 and the resolution row. Its settings() returns a BifurcationSettings that has no idea of how a flow is sampled, so every step gets plotted. I am adding a "Plot :" combo box with three entries: every step, section crossings, and local maxima of the variable. I am also adding a section line edit, which is enabled only when crossings is selected. I am overriding FormActivate so both rows show only for a continuous model, because for a map every iterate is already a point. settings() reads the direction after the last colon, falling back to up, and calls ParseSection. Its comment has to say that it now raises SectionError.

fillLists has to survive a model change. If the current section text no longer parses for the model, I replace it with the first variable's initial value. That gives a plane the orbit meets near its start. A test should pin several things: the reset happens for a stale name but an existing one is kept, the direction suffix is stripped before parsing, the controls hide for a discrete model, and a bad section raises SectionError. The CLI needs matching --section and --maxima options, and only every-step plots should draw joined lines.